Change-gesture handling, meaning one-shot sets and drag gestures that bracket host notifications, lives inside the reso UI code. Other plugin views, such as the Ufuk view, need the same behaviour. It should be shared across views rather than tied to one plugin's panel code, so each view doesn't duplicate it.

Right now this file in reso::ui defines setAsOneGesture and DragGesture next to FaderGrip. setAsOneGesture wraps a single setValueNotifyingHost in begin/end change gesture calls. DragGesture holds a parameter pointer: begin ends any open gesture first, set forwards values only while a parameter is held, and end clears the pointer before closing the gesture. Both clamp values through legalNormalised, which turns non-finite input into 0 and limits the rest to 0..1. The Ufuk view reaches these through panels/PanelBasics.h, which pulls in reso-specific panel code just to get generic gesture helpers.

I'll move them into a shared kit header, kit/ParameterGesture.h, under tesmar::ui, and drop these definitions here. Reso's remaining uses, probably FaderGrip among them, then need to include that header and qualify or import the names. The behaviour has to carry over unchanged: the clamping, the end-before-begin in begin, and set being a no-op with no open gesture. A test should pin down that NaN maps to 0 and that out-of-range values are clamped.